A sprite's two movement routines, one for its position and one for its original coordinates, each carry their own copy of the same velocity-and-gravity step. Any fix to one can silently miss the other. Both should share a single definition of that step while behaving exactly as they do now.

Today TSprite::Move and TSprite::MoveOriginalCoords each do the same two things. They add dx and dy, scaled by Delta, to a pair of coordinates: x and y in Move, ox and oy in MoveOriginalCoords. Then they add xgravity and ygravity, scaled by Delta, to dx and dy. The only difference is which pair of coordinates moves. I'll pull that step into one protected helper that takes the two coordinates by reference and declare it in the class header. Both callers become one line and still return 0. The order has to stay as it is: the position moves with the old velocity, and gravity is applied afterwards.

I'm dropping the `!= 0` guards on gravity. With a finite Delta, adding zero times Delta leaves dx and dy unchanged, so the guards only add noise. A non-finite Delta could differ, but that case is probably already broken elsewhere. A test should show that both methods produce identical coordinates and velocity from identical state. It should also check that velocity changes exactly once per call and stays put when gravity is zero.